In the document window, ticking 显示小计 (show subtotals) and then pressing preview or print produces a note with no rows. It should carry the subtotal rows the window is showing. As it stands, a user cannot get a printed or previewed note of the subtotal view at all.

BitBtn1Click and BitBtn2Click both build their NotePrintSource through NoteSourceOf(*this, nullptr). They then hand it to the rent-out or return preview/print path according to rules.kind. A comment above them says the window does not yet keep its subtotal view, so the subtotal layout gets no rows. The window now holds that view in Table1, so the null argument is the only thing still producing empty notes. I'll pass Table1.get() in both handlers and drop the stale comment.

The alternative would be to rebuild the subtotal rows inside NoteSourceOf. That would duplicate what the window already computes and could drift from what is on screen. When subtotals are off, Table1 may be empty or null, and NoteSourceOf probably needs to handle that. That still needs a check. A test should tick CheckBox1, click BitBtn1, and assert that exactly one preview exists and that its first page contains the text "小计".